Once music has been switched on, its sound module stays loaded for the rest of the session, even after the player turns music off. The synthesizer library stays in memory and keeps its resources for nothing. Switching music off should let the module go a short moment later. Switching it on again should bring the module back, however often the player toggles. A quick change of piece, or switching off and on again at once, must not drop and reload the module. Turning music off while the module is still loading must not leave it loaded once it arrives.

Today the main form asks the loader for music in two places: in `startAudio` when music is wanted, and in `MidiBtnClick` whenever the button leaves music wanted. `requestMusic` hands the resulting player to `lateMusic_` through `attach`. After that, nothing ever gives the player back to the loader, so the synthesizer library stays mapped in the process. The cause is ownership: the form decides when to request, but nothing decides when to release, and the form does not track stop, pause and play closely enough to do that well.

I want the deferred music player itself to own the decision. The form hands it the loader once, in `startAudio`, and `requestMusic` goes away, along with the request in `MidiBtnClick`. The player then requests the module when play is asked for and releases it after a delay once it is no longer playing. The delay is what keeps a piece change from thrashing. A stop followed at once by play, or a pause followed quickly by play, cancels the pending release. The awkward case is a pause while the request is still in flight. The module must be unloaded as soon as it arrives rather than attached, and the loader must then stop reporting a music request as outstanding.

The loader needs a way to unload the music module and to report whether one is requested. The existing test that loads both modules must now unload music at its end. That test's player is already destroyed by then, and a module left loaded would break the new test's starting check.

The new test builds the player with a 100 ms delay and opens a MIDI file beside the test program. It first checks that the test binary does not itself link libfluidsynth, by reading /proc/self/maps. Over 20 rounds it waits for the player to hold a real player with the library mapped. It does a stop-then-play and checks the player is still held after 150 ms, and on every fourth round it also does a quick pause-and-play. It then pauses and waits until the player is released and the library unmapped. Finally it pauses during loading and expects the request to clear with nothing left mapped.